The program that opens the definitions tree on an in-memory list only ever selects a short path, so nobody can see how the dialog treats a name too long for its box. It should open with a long path selected, so that case can be checked by eye.

Today `definitions()` builds a small list of short entries, such as "/var/log/auth.log" and "/var/log/dpkg.log" with a group name, plus a group row "Security". `main` loads the manager from that list and calls `SetCurLogicFN` with "/var/log/kern.log". That name is short enough to fit in the chosen-name box, so the case now being fixed in the dialog never appears here: a long name showing its start, with the full name as tooltip and for a screen reader. I add one deep path under /srv/containers/... to the entries and make it the current logic file name.

I give the new entry an empty group, like "/var/log/auth.log", and "0" as its third field. What that field means is unclear to me. It is probably a state image index, and "0" is already used elsewhere in the list. `AutoExpandTree` stays true, so the tree should open down to the selected entry. Nothing here asserts anything. The tree test file is where the real check goes: the box must show index 0 at its left edge, and the tooltip and accessible value must equal the full name.